Removing pieces from the board is not fully wired up. Callers that need pieces taken off the map have no working path, and the map popup gives no way to clear a hex. Players need to be able to remove the visible pieces in a hex during play, and the board should update to show it.

Right now install_play_hooks wires the combat summary and dice roller hooks to their forms, but nothing sets remove_pieces_hook. Code that takes pieces off the board through that hook probably does nothing when it calls it. I'll point the hook at remove_pieces_from_board from the removal module. The hook hands over a span of int32 piece ids, and the function probably expects an owning vector, so I'll copy the span into a std::vector rather than change either signature. I'll also call install_removal_hooks here so the removal module can register whatever callbacks it needs, and it gets set up alongside the other play hooks.

The map click handler needs a popup_remove_all case. It should act only when on_board(hex) holds, remove only visible_pieces_in(hex), and then call redraw_hex. Tests should check that the hook reaches the removal logic with the same ids in the same order, that an empty span is harmless, and that a hex off the board is ignored.